The client benchmarks comparing our MySQL connection and command classes with the client library do not compare like with like. The library side logs in and then sends a separate SET NAMES 'utf8' round trip, where both sides should simply ask for UTF-8 in the login. Only the paired runs report client CPU. The rest report wall time alone, which mostly measures waiting on the server. The paired CPU figure also counts only the calling thread. I want every comparison to do the same work on both sides. Every comparison should also report the client's CPU as ours over the library's, so the numbers show real client cost.

Today the connect benchmark on both sides is "connect, SET NAMES, disconnect". The provider's Connect, per its comment, logs in as UTF-8 and also sends SET NAMES 'utf8'. The library side mimics that with a LibExec of SET NAMES after LibConnect. The insert and batch benchmarks on the library side also issue SET NAMES after every Lib() call, paired ones included. So the library pays an extra round trip that a well-configured client would not. If the provider stops sending SET NAMES after a UTF-8 login, the benchmark would now favour us unfairly. The natural fix is to put the charset into the login options (o.Charset = "utf8" in Lib()) and drop every LibExec of SET NAMES. The connect benchmarks then become Provider_ConnectUtf8 and LibMariaDb_ConnectUtf8, and the header comment and the flags comment say both sides ask for UTF-8 in the login.

On measurement, TTurns reads CLOCK_THREAD_CPUTIME_ID through a local ThreadCpu helper. That counts only the benchmark thread. Any client work the library or our code does on another thread of the process would be missed. Switching to process CPU covers all of it. The server runs in another process, so it stays excluded. Other benchmark files need the same measurement too. So rather than keep a per-file helper, I use the shared BenchMeasure.h: ProcessCpuSeconds, LoadAverage, and a TCpuMeter with a Span per timed region. TTurns then holds CPU as doubles in seconds. It reports cpu_ratio, ours_cpu_ms and peer_cpu_ms from those, plus load_at_start, so a noisy run on the shared two cores can be recognised afterwards. The <ctime> include goes away with ThreadCpu.

For the unpaired benchmarks I add a TCpuMeter on each side, named by the comparison ("connect", "insert_5_params", "batch"). The library side is tagged sdPeer so ours can be set over the library's. How the meter joins the two separate benchmarks into a ratio lives in BenchMeasure.h and still needs a look. What matters here is that the names match exactly on both sides. A mismatch would silently leave a side without its partner.

The span placement matters. In the insert and batch loops the TRUNCATE comes before the span, so table reset is not charged to either client. The span starts after it and ends with the iteration body. The paired benchmarks keep their own TTurns timing. For connect, the span covers all kCycles connect/disconnect pairs of one iteration, which is the work being compared. One thing to accept: process CPU also includes whatever the benchmark framework itself does inside the span. That is small and the same on both sides.

The header comment should now say that the paired runs report wall and CPU ratios, and the others their client CPU ours over the library's. It should also say all connect over plain TCP, so readers know no socket or TLS path distorts things. The same wording and meters go into the neighbouring benchmark files (statement, record set, services), so every comparison reads the same way.

To check it, I would run the suite against the test server. The library connection should succeed with the charset option and no SET NAMES. Each Provider/LibMariaDb pair should emit the CPU counters under the same name. The paired runs should still show wall_ratio and cpu_ratio, now with load_at_start. A quick server-side check that neither side sends SET NAMES after login would confirm the work is equal.